Updating or deleting a case can fail at the outcome-table step (touching a case's last-change stamp, or removing its outcome). Today that step answers only yes or no, so its reason is lost. It should give a full store result, its status and text kept, so a refusal still reads as a refusal.

Right now UpdateCase and DeleteCase treat COutcomeTable::Touch and COutcomeTable::Remove as plain booleans. The store's own steps, such as DeleteCaseInBatch, already return a result that callers check with Done(). I am making the outcome-table helpers return that same kind of result rather than adding an out-parameter or a second bool variant. That keeps every step uniform and lets a new helper turn a step's answer into the command's result with its status intact. So these callers, and the loop in DeleteCategory, now test Done().

The control flow stays the same. Touch still runs only when the comment changed. Remove still runs only after DeleteCaseInBatch succeeds, because the short-circuit holds. Either failure still ends in Undo(store). Whether Undo carries the outcome table's own error through still needs a look. Tests should check that a failing Touch rolls back the update and a failing Remove rolls back the delete.